On the configuration page, the report button does nothing when tapped, so users cannot tell whether the app is broken. Until the project report exists, tapping it should show an information message saying the page is not available in this version yet.

In the TConfigurationForm constructor, the Settings, Advanced and Save buttons are each connected to a handler, but ReportButton is not, so a click on it does nothing. The report behind it is not written yet. I do not want to hide or disable the button, because the layout keeps it as one of the page's named controls. Instead I connect its clicked signal to a lambda that calls MainForm()->MessageDialog with mkInformation and mbOK. The text comes from Text("Common", "PageNotAvailable", ...), a shared key that other unfinished pages can probably use too. The lambda captures nothing, since it needs no form state.

Tests should pin down that every named control, ReportButton included, still exists, and that the page opens for an empty project. The menu offers no configuration in that case, so the test has to open the page directly. In that same case SaveButton should stay disabled.